The main window and the tests reach straight into the viewer panel's private members, such as its page canvas, the canvas's zoom factor and its current search hit, and into the canvas's internals. Any rework of the panel or canvas breaks both. The viewer panel needs a small public surface for what callers really do: know the page count, go to a page, follow scrolling, bind the zoom bar, focus the pages and close the document. Tests should find the panel's parts by object name. Two widgets that share one object name also need telling apart.

Right now the main window connects to panel->_canvas's scrolled signal. It reads page counts and the current page straight off the canvas, calls setFocus on it, hands it to _setup_zoom_bar, and calls close_doc on it when a tab closes. Inside the panel I do the same thing the other way round: the fit-width checks read _canvas->_doc and compare _canvas->_zoom_factor to 1.0. The search code reads _canvas->_search_current and scales by _canvas->_zoom. So the panel and its callers are both tied to the canvas's private layout.

The fix is to have the panel own what callers need. I'll add page_count and go_to_page, which pass through to the canvas. I'll add focus_pages, close_document and night_mode. A page_scrolled signal gets wired to the canvas's scrolled signal in the constructor, so the window can connect to the panel instead of the canvas. I considered returning the canvas itself through a getter. That would just move the leak somewhere else. Handing back only a ZoomTarget* keeps the zoom bar's needs narrow. The window then compares _zoom_bound against zoom_target()->zoom_object(), which I expect to return the underlying object. I want to confirm that in the canvas header.

document_page_count is a separate accessor because the canvas may not be laid out yet. When the canvas has pages, its count wins. Otherwise I fall back to mu::page_count on _pdf_doc. That branch has to cope with a null pointer, or a pointer to an empty document, by returning 0. A throw from mupdf also returns 0 rather than escaping. current_page already returns -1 without a document, so the window has to clamp it with std::max(0, …) where it shows the value.

On the canvas side I'll use accessors: at_fit_width, current_search_hit and pixels_per_point. These replace the three spots that test _doc && _zoom_factor == 1.0 and the direct _zoom and _search_current reads. The canvas needs those methods added, and at_fit_width has to keep exactly the "has a document and zoom factor is 1.0" meaning. If it doesn't, the resize and toggle-TOC relayouts will fire at the wrong times.

Tests will find widgets through findChildren by name, so the names have to be unique and present. The zoom label was accidentally named viewer_page_lbl, colliding with the real page label. I'll rename it viewer_zoom_lbl. Any stylesheet that targeted the old name on the zoom label probably needs a look. I'll also name the splitter viewer_splitter, each recent-file remove button recent_remove, and the search count label search_count. The window code also changes: its include path moves to the window subfolder, and every _canvas reach-in is replaced.

Tests should build the panel's parts by name and type, and should require exactly one match, so duplicate names fail loudly. They should check that loading shows the splitter and hides the placeholder. They should check that page_scrolled fires when the canvas scrolls. They should check that a failed open keeps the previous document, comparing canvas->document() before and after. document_page_count should return 0 with no document and the right count before layout. Closing a tab should unbind the zoom bar only when that tab's target is the one bound.